Word counting pays for lowercasing twice. Breaks are found in one pass over the batch, and case is then folded again, eight bytes at a time, for each rare word. Counting also cannot tell cheaply whether a word holds control or multi-byte characters. Large inputs should be counted in fewer passes, with identical results.

Today markWordBreaks walks the batch once per 64-byte block and sets a bit in breakers for each byte that ends a word. It does not fold case. Instead, WordCounts::rareEntry runs foldChunk on each eight-byte chunk of a rare word, and the count loop probably folds the common path too. I want one block pass to do three things: fold A–Z to a–z in place, mark the breakers, and mark the unusual bytes, meaning control characters and bytes of multi-byte characters. The count loop can then test a word's unusual bits from bitsFrom, which returns the raw 64 bits at a position where runBefore used to give a count. Ordinary words skip the UTF-8 handling, and rareEntry can drop foldChunk.

Because the buffer is now written, markBlocks takes non-const bytes. The caller needs an unusual_ vector sized like breakers_. The space-padded tail past batchLength_ must hold no unusual or uppercase bytes. Tests should pin three cases: mixed-case words spanning a block boundary count as one word, a byte like 0xC3 sets unusual, and results match the old path.